The Grunddaten dialog loses or damages input it cannot store. The settings file only holds characters of western European languages. If someone types, say, "Łukasz" and presses OK, the dialog closes first and saves afterwards. Saving goes key by key, so a failure can leave some keys written and others not, and the typed data is gone once the message appears. On OK, the dialog should refuse such a character, name it and the field it is in, and stay open with nothing written. A failed write should also keep the dialog open and leave the file as it was.

Right now `execute()` runs the dialog modally and calls `save()` only after it returns Accepted, by which point the window is already gone. `save()` opens a `store::Settings` and calls `writeString` once per entry in `writtenKeys`, stopping at the first failure. A failure therefore leaves a file that is partly updated. The error message ("Die Grunddaten konnten nicht in der Datei %1 gespeichert werden.") arrives after the dialog has closed, and `execute()` returns false, so whatever the user typed is lost. Nothing checks the text against what the Windows-1252 file can take before it is written.

The fix has two parts: check everything before any write, and do the write while the dialog is still open. I'll override `accept()` on `Tgrunddatendlg` and keep the check and the save there. I call `QDialog::accept()` only when both succeed. `execute()` then only runs the dialog and, on Accepted, copies `abname` and `azubiname` into `m_session` as it does now.

For the check I walk `writtenKeys` and skip the entries without an edit, the two `VorName` keys, which are always written empty. I ask `store::unstorableCharacter` for the first character the code page cannot hold. I could simply let the write fail, since the batch writer refuses such values too. But its false return cannot say which character or which field caused it, and the user needs both. The message also needs a readable field name, and the edit object names like "azubigebdat" are not that. So each `Key` gets a display name, for example „Name“ des Ausbildenden. The Name, Ort and Straße labels occur twice, so those names say whether they belong to the apprentice or the trainer. After the message I focus the edit and select the offending character, so it can be replaced at once.

Edge cases: `unstorableCharacter` returns a surrogate pair as a two-unit string. I therefore select `c.size()` units starting at `indexOf(c)`, not a single unit, so a character outside the BMP is selected whole. Only the first bad character in the first bad field is reported. That is enough, because the user fixes it and presses OK again. Line breaks still get flattened to spaces inside the writer, so they need no check here.

For the write itself, `save()` collects all fourteen values into a list of `store::Settings::Value` and hands them to one `writeStrings` call. That call changes all the lines in memory and writes the file once, so there is no partial update from stopping midway. Whether the file really stays untouched when writing the bytes fails depends on how the writer puts them on disk. That still needs a look before the new message claims "Sie ist unverändert geblieben". `writeStrings` also needs adding to `Settings`, with `writeString` delegating to it. `Tuebersichtdlg` saves its dates after the dialog closes in the same way, so it should get the same `accept()` treatment.

Tests should cover three things. First, OK with "Ł" in one field keeps the dialog visible and raises exactly one error. That error should begin with the character as `describeCharacter` renders it, "„Ł“ (U+0141)", and then name the field. Second, after cancelling, no key has been written, including fields that held valid text. Third, an unwritable settings file keeps the dialog open, leaves the file unchanged, and leaves the session names unset when the dialog is then cancelled.